The helpers that call Python callables and methods from C++ copy their arguments into a fixed eight-slot stack buffer with no bounds check. A call with too many arguments writes past the buffer at run time, and nothing catches it when the call is compiled. The limit is also lopsided: the receiver of a method call takes a slot, so each helper really holds one argument fewer than the buffer. Calls that exceed the limit should fail to compile, not corrupt memory. Every stack should match its call's size, and existing brace-style call sites, including empty ones, should still compile.

Today `call_method` and `call` take a `std::initializer_list<PyObject*>` and copy it into `PyObject* stack[8]`. `call_method` puts `obj` in slot 0 and the arguments after it. `call` leaves slot 0 spare for `PY_VECTORCALL_ARGUMENTS_OFFSET` and starts at slot 1. Either way at most seven arguments fit. Nothing enforces that: the loop just increments `n`, and an eighth argument writes past the array. An initializer_list's length is not a constant expression inside the function, so no assertion on it can fire at compile time.

I want the count in the type. Taking `PyObject* const (&args)[N]` as a template parameter lets a braced list such as `{a, b}` deduce `N`. A `static_assert` against a single bound can then reject oversized calls, and each stack can be exactly `N + 1`. I set that bound, `kMaxCallArgs`, to 8 arguments for both helpers, so both now allow the same count instead of silently giving up a slot. A runtime check or a larger fixed buffer would keep the mistake possible, or only move it, and the bound would still not be visible where calls are written.

The catch is the empty call. `{}` cannot deduce an array bound, because zero-length arrays are not allowed. I add a tag type, `NoArgs`, with overloads that `{}` or a missing argument resolve to. The method overload passes only `obj` with a count of 1. The plain `call` overload passes `nullptr` with a count of 0, which vectorcall accepts. These overloads take no `kwnames`, and that is fine, since keywords need values to name. In the templates I keep the arithmetic that makes the last `PyTuple_GET_SIZE(kwnames)` entries keyword arguments. It is `N + 1` minus that size for the method form and `N` minus it for the plain form. A `kwnames` tuple longer than the argument list would still underflow, so callers have to keep the two consistent, as they do now.

The other wrappers that forward an initializer_list have to follow. `self_call` gets a templated array overload and an argument-free overload. `locked_ftp_call` becomes a generic `locked_ftp_call_with` plus two thin overloads, one for arrays and one for `NoArgs`. It also drops its `kwnames` parameter. That means checking that no caller passes keywords through it. Any remaining call sites that build an initializer_list variable, rather than writing a braced list inline, will no longer compile and need a look.

Tests should check that zero, one and exactly eight arguments reach the callee in order, for both the method and plain forms. A method call whose last arguments are named in `kwnames` should still split positional and keyword arguments correctly. A nine-argument call should be confirmed to fail compilation, perhaps through a build-failure check.